The main window's toolbars show only short text labels, many in half-width katakana. They are hard to scan and look out of place next to other desktop programs. Each toolbar button should show a picture, and its words should stay available as the hover hint. This covers the file, view, effect, shortcut, capture and file-operation bars. The pictures must appear even on a desktop with no icon theme installed, where a themed lookup returns nothing, so no button is left blank. The bars on the right side must still fit every button at the window's starting size.

Today every toolbar entry is built from text alone. The local `menuButton` helper takes a label, a hint and a menu and makes an instant-popup `QToolButton`. `Explorer` is a checkable tool button with text. The shortcut bar adds open, save, crypt and print as plain actions. Save and print chain `setToolTip` straight onto the result of `addAction`, so nothing keeps hold of those actions. `m_fitAction` has only icon text, and `RotateButton` comes from `menuButton`. The shell bar in `buildShell` and the wallpaper and capture buttons in `buildDesktop` are built the same way. Nothing anywhere sets an icon, so the bars render as rows of words.

A theme name passed to `QIcon::fromTheme` would look native on desktops that ship a freedesktop theme. But it returns a null icon where no theme exists, which is probably the case on Windows, macOS and minimal Linux setups. The buttons would then be as bare as now, or worse if the text is later hidden. So I route every lookup through one small function, `ToolbarIcon`, in a header of its own. It takes a freedesktop name such as "document-open", "edit-copy", "user-trash" or "object-rotate-right". It should prefer the theme and fall back to a picture we bundle ourselves. The alternative of using only bundled pictures is simpler, but it ignores the user's theme. Using only the theme fails exactly the case that matters. Keeping the freedesktop names as keys also keeps the call sites readable and consistent.

For `menuButton`, I add a `const char *icon` parameter rather than setting icons afterwards at each call. All four callers (file, view, rotate, favorites) then state their picture where they are built. For save and print, I stop chaining and keep the `QAction *` so I can set both the hint and the icon. The shell table in `buildShell` gains an icon column next to text and hint, and the loop applies it. I leave the text and tooltips in place. The tooltip carries the words once the picture is what catches the eye. Checkable buttons like `Explorer` and the fit action keep their behaviour; they only gain a picture.

Size is the next concern. Default toolbar icons are likely larger than the text these bars were laid out around. The right-hand bars, `Toolbar975` and `Toolbar976`, could then overflow into the extension button at the first window size. I set an 18 by 18 icon size on every `QToolBar`. I do it after `buildShell`, `buildDesktop` and `buildModeMenu` have run, so `findChildren` catches the bars created in those builders too. Doing it per bar at creation would be easy to miss in a later bar.

Some tool buttons must not be counted or given pictures. Qt adds its own overflow button, named "qt_toolbar_ext_button", to each toolbar. The previous and next buttons probably draw arrows via `arrowType`, so they need no picture.

The test should run with icon theme search paths pointed at an empty directory and the theme and fallback theme set to a name that does not exist. That way only our bundled pictures can answer. Then I build a `TMainForm` and walk every tool button in every toolbar, skipping the overflow button and arrow buttons. For each one, I check that `icon().pixmap(QSize(36, 36))` is not null and that the tooltip is not empty. I also pin the total count, 19, so a button that silently disappears, or a new one added without a picture, shows up. Afterwards the test must restore the original search paths and theme names so other tests are unaffected.